When a pump's status report arrives, the target flow box on the Program page gets rewritten: a stored target outside the attached model's flow limits is silently clamped to the nearest limit and then saved back to the settings file. The box should keep exactly what the user or the file put there, since that is what gets sent to the pump. Only the arrows' bounds should follow the model, and the existing range check should judge the value.

Today UpDown1 is a QSpinBox tied both ways to Txt_target_flow. The page copies every spinner valueChanged into the box, and copies typed text back into the spinner when it fits. In MainWindow::apply, a flowRange sets the spinner's maximum and then its minimum. QSpinBox clamps its value to each new bound and emits valueChanged, so a target of 1500 becomes 600 when a model reports 100 to 600, and the box text follows. The clamped text is what gets sent and what is written back to the file. Blocking signals around the bound changes would not be enough. The spinner would still hold a clamped value, so the next arrow press would start from the wrong number. Order matters too, because setting a maximum below the current minimum moves the minimum.

So I am replacing the spinner with a buttons-only UpDownButtons that has the box as its buddy and carries no value of its own. apply then only calls setRange with both bounds, which also removes the order problem and a duplicated comment. ProgramPage's flowUpDown, its forward declaration and the two-way connections change to match. The test should load targets from the file that fit some models and not others, for example 1500, 500, 12000 and 800. It should feed reports from several models and check, after each one, the arrows' bounds, the "Range is … cc/min" label, the unchanged box text, and that textChanged never fires.